When contacts or messages are exported without a file name, the export goes straight to standard output. Shown on a terminal, a contact name or message text carrying escape sequences, control characters or a right-to-left override reaches the terminal as raw bytes. It can retitle the window, clear the screen or reorder what is shown. Every other command already escapes text that came from outside before printing it. Exports should do the same on a terminal, with JSON still valid JSON. When output is piped or redirected, it should stay byte for byte the file that export would write.

Today `WriteOutput` has two paths. With no file argument it hands `std::cout` to the writer and then flushes and checks the stream. Otherwise it writes beside the target and renames over it. Nothing sits between the exchange library's bytes and the terminal. So a name like "Eve" followed by an OSC title sequence, or a message with ESC [2J, is acted on by the terminal rather than shown.

Escaping everything on standard output would be wrong, because `contacts export > file` or a pipe into another tool must get the real file. I'll branch on `isatty(STDOUT_FILENO)`. On a terminal, the writer fills an `ostringstream` and the collected text goes out escaped. Otherwise the writer still gets `std::cout` directly. The count, the flush and the error check stay as they are. Buffering is acceptable because a terminal displays the whole output anyway.

The escaping depends on the format. `Printable` would corrupt JSON: it writes forms like "\xFF" that are not JSON escapes. The existing `TerminalJson` writes DEL, C1 and the reordering characters as \u escapes, so the values are unchanged and the text still parses. `WriteOutput` therefore needs to know whether the output is JSON. Each caller can tell: `ContactsExport` compares `request.iFormat` with `EContactsJson`, and `MessagesExport` compares `kind` with `EMessagesJson`. For vCard, CSV and XML, I need `Printable` with line feeds kept. CSV lines end in CR LF, though, and a plain `Printable` would show every CR as an escape. I'll add a helper beside `Printable` that treats a CR followed by LF as a line end and drops the CR. A lone CR still gets escaped, since it could make one line overwrite another. Its declaration needs a comment saying this.

A test should run both exports and check two things. Through a pipe, the output must equal the exported file exactly. On a terminal, it must contain no control bytes, show the override as the literal "\u202E", and for JSON still parse to the original strings. Running a command with a terminal as standard output probably needs a pseudo-terminal in the CLI test fixture, which still needs a look.